Page layout in the style sheet ignores where the content text really ends and what sits on top of it. Content text does not flow around the elements placed over it. The page bounds, and the footer and middle slice that follow from them, use the content box's nominal rectangle instead of the height its laid-out text takes. As a result the footer and boxes drawn to the page bottom (such as the sidebar) land in the wrong place.

Today layoutPage relays out each element, unites its objectRect into bounds, then relays out the content box and unites its objectRect too. The middle slice comes from the bottom of those bounds, and the footer follows. Nothing tells the content box which rectangles overlap it, so its text cannot avoid them. Its objectRect height is the nominal one, not the height of the laid-out text. The content box and footer therefore need to know the page bounds, and the sidebar probably needs them as well, since its internalHeight reads _pageBounds. I add actualHeight on XmlBoxModel, which defaults to calcHeight and is answered with the laid-out text height by the content box and the footer.

Before the loop I reset the content's page bounds and clear its float rects. As each element is laid out, I add its frame as a float rect (via rectToString) so the text flows around it. The content is then laid out with empty page bounds, so a stale value from an earlier pass cannot feed back into it. Its frame height is replaced with actualHeight. After that, the content and the footer get the united bounds. The Windows IE rect and the div height switch to actualHeight as well. Tests should check that a second layout pass gives the same bounds. They should also check that the footer sits below content that is taller than its nominal box, and that the float rects list exactly the elements laid out on the current pass.